Printing and copying the checked typefaces need the names of every checked row in a checked list box, from top to bottom. Today the only way to get them is row by row, and that reads the current column. The names should come out without moving the current cell. Other code also needs the check column's width.

Today the checked list box has Selected(Index). It compares the picture handle in BaseGrid's current column, BaseGrid->Col(), with the checked image's handle. That is fine when column 0 is current. A caller that wants every checked name would have to make the check column current, walk the rows, read column 1, and then restore the cell, which disturbs the grid's state. I'll add a const CheckedNames() to the header. It walks every row, compares column 0 directly with handleOf(CheckedImage), and collects CellText from column 1. If no checked picture is set, the handle is probably 0, and it returns an empty list rather than matching rows that have no picture. The header then needs QStringList.

CheckColumnWidth (225 twips, the 15-pixel picture) moves from the implementation's anonymous namespace into the header as an inline constexpr, so that code outside the class can lay out against the same width. The source file drops its private copy. Tests should check three things: the result follows top-to-bottom order for mixed checked and unchecked rows, the current cell is unchanged afterwards, and the result is empty when no checked picture is set.